The data plan quota screen can only read and write the cellular quota and its unit. The Wi-Fi plan needs the same quota wheels so a user can set a Wi-Fi quota, stored under its own settings. Cellular behaviour should stay as it is.

Right now QuotaViewController reads its starting value from AppSettings::kCellularDataLimit and kCellularDataLimitUnit, and store() writes the amount and unit back under those same cellular keys. The days and custom-start pickers are moving to per-network keys from planKeys, taking a PlanNetwork. The quota screen should follow that pattern. I'll give its constructor a PlanNetwork parameter that defaults to PlanNetwork::Cellular, so existing callers still compile, and hold a const PlanKeys& in keys_. I prefer this to a Wi-Fi subclass with hard-coded strings, which is the pattern the date picker is dropping.

Because keys_ is a reference, planKeys must return references to long-lived tables. That probably holds, but I'll check it. A test should pin a few things. A Wi-Fi controller reads and writes the Wi-Fi limit and unit keys and leaves the cellular ones alone. The default constructor still uses the cellular keys. An amount of 0 still becomes 1024.